The steady-state tick benchmark runs a plain Fallback over plain guarded Sequences, so once the fifth branch's action is RUNNING each tick just resumes it and never re-checks any guard. Deployment trees are reactive: every tick re-evaluates the guards in front of the running action. The benchmark should measure that reactive path, so its numbers show the per-tick cost real trees pay and catch regressions in the reactive control nodes.

Right now kTreeText builds a Fallback of six Sequences, each a guard followed by a Work node that keeps returning RUNNING. Only Guard5 passes. The non-reactive Fallback and Sequence probably pick up at the running child on later ticks. If so, TickRootWhileRunning mostly measures resuming one action, not the guard checks a real deployment tree repeats on every tick. That makes the benchmark unrepresentative. I will switch the shape to a ReactiveFallback over ReactiveSequences, which the factory registers by default. The shape stays the same: six branches, only the fifth guard passes. Then every tick runs Guard1 through Guard4, each failing. It also re-ticks Guard5 and resumes work5. I am not adding a separate reactive benchmark beside the old one, because the steady-state case is meant to mirror deployment.

One edge case matters for cost. The reactive nodes' documentation says a RUNNING child halts every other child, earlier and later ones, not only the later ones. So each tick also calls halt on the four failed branches and on branch six. Work's halt() is empty, but the halt traversal on those other branches is still part of what the benchmark measures. That is realistic for reactive trees, so I keep it. The comments describing the tree and TickRootWhileRunning need updating to say the guards are checked on every tick. The benchmark itself is what pins down the behaviour. The root should keep returning RUNNING tick after tick, and work5 should never be restarted from IDLE.